The LZ packer has no way to put filter records into its output. Because of that, nothing that needs a filter applied at a given point in a file can be produced. I want callers of both the one-shot compressor and the solid encoder to be able to ask for whole filter records at chosen byte positions of a file. Each record should be written into the stream exactly where the decoder has produced that many bytes, and the rest of the file should still decode correctly. Stats should report how many records were written.

Today `LzCompress` takes only the data, the level, the output buffer and an optional `LzStats`, and `LzSolidEncoder::Add` takes the same minus the level. The encoder emits only literals, matches and table blocks; symbol 257 and the record that follows it never appear. `LzStats` counts tables, delta tables and low repeats, but has no count for filter records. A caller who wants a filter record at a given point has nowhere to say so.

The record has to go in during encoding, not be spliced into the finished bytes. The decoder counts positions in output bytes, so the record must sit between two symbols at exactly the point where that many bytes are out. A match that straddles the point has no such gap. So the match finder must never let a match cross a mark, and the symbol-257 code has to be in whatever Huffman table is current. I plan to pass an optional list of marks, each a position plus the raw record bytes. The list is sorted by position, each position is at most the file size, and positions count from the start of the current file in the solid case. The record is written as plain 8-bit fields: the flag byte, any length bytes, then the body. Both entry points and the header comments change accordingly, and `LzStats` gains a `filterRecords` count.

Checking that a record landed in the right place is awkward, because a real filter would change the output. Instead I'll use records whose filter number names no stored filter. The first five body bytes are set to 0xFF, which the test comment reads as number form 11 followed by 32 one bits. The decoder reads such a record and then ends the file, changing nothing else. That stop becomes the probe. After each stop, the output must equal the data up to exactly the mark's position. The bits just before the reader must be the record's bytes. The reader's bit position comes from the source offset minus `InputEnd()`, times 8, plus `Input().Position()`. Then I cut the stream at that bit and hand the remainder to the same decoder as the next solid file. The window, tables and match state carry over, so every record and every byte between records gets checked in one pass. The reader can sit mid-byte, so the remainder has to be rebuilt bit by bit.

The edge cases the test should pin down are these. A mark at position 0 and a mark at the very end of the file. Two marks at the same position. An empty file with a single mark. Marks placed inside what would otherwise be long matches, using text followed by itself. Random data followed by a copy of itself at level 5. A solid case where the marked file's matches reach back into the previous file, with marks at 100 and 29999. The case levels are 1, 2, 3, 3 and 5.

Record bodies cycle through 5, 6, 40 and 300 bytes, which covers all three flag forms. Up to 6 bytes, the length fits in the flag's low bits as body minus 1. Below 7 + 256 bytes, the flag is 0x86 plus one byte of body minus 7. Anything larger uses 0x87 plus two bytes of length. The stats count must equal the number of marks.

The solid path needs the same placement logic as the one-shot path. The test decodes the prefix file first with a fresh window, then continues. That way, matches into earlier files and marks are checked together.